Every time a recordset is opened for a query whose shape the file has already seen, the recordset still makes its own full copy of the column list, the lower-case name lookup and the cursor-to-statement column map. Code that opens many short-lived recordsets on the same few queries pays for that duplication on every open, and it keeps two copies of the same description that could drift apart. Opening a recordset for a known shape should reuse the description already held for that shape, while field names, lookup by name, reads, updates and rereads behave exactly as they do now.

Today Recordset::Impl keeps its own `columns`, `byName` and `statementColumn`. When a shape for the same table and text is already in `file->shapes`, open copies those three containers (plus `rowidColumn` and `rereadColumn`) out of the shared Shape into the Impl. When the shape is new, `describe()` fills the Impl's containers and then they are copied again into a freshly made Shape. So a vector of Column records, a QHash and a vector of ints are duplicated on every open, even though nothing afterwards changes them: they are only read when fetching rows, resolving names, rereading and storing.

Since the description never changes after `describe()`, I can drop the Impl's copies and have everything read through `shape`. The Impl already holds `shape` as a shared pointer, so the description stays alive even if `file->shapes` is cleared once it reaches 256 entries while a recordset is still open. The other route the code suggests, keeping the Impl members and making them cheap to copy, would still leave two sources of truth; reading the shape directly is simpler. I keep `rowidColumn` as a plain int in the Impl because it is trivial. `rereadColumn` also stays there, because it is filled lazily on the first reread and only then written back to the shape.

The order of construction has to change. `describe()` now pushes into `shape->columns`, `shape->byName` and `shape->statementColumn`, so the new Shape has to exist before `describe()` runs. `rowidColumn` is still set in the Impl and copied into the shape afterwards. If `describe()` throws partway, the half-filled shape has not been inserted into `file->shapes` yet, so the cache never sees it.

Every other use has to follow: the row-reading loop in fetch, `columnIndex`, `reread` (for sizing `previous` values and the store-type reads), `storeStatement`, the pending-value collection in the store path, resizing a fresh row when adding, the `rereadable` check in open, and the public `setField` and `fieldNames`, which reach into `d->columns` today. In `columnIndex` the old guard `it != byName.end() && shape` now dereferences `shape` before testing it. That only holds if `shape` is always set once a recordset is open, which the open path appears to guarantee, but it still needs a look. The same goes for the `if (shape)` around writing back `rereadColumn`. While in `reread` I also remove the duplicated comment line above it.

Shared state is worth thinking about. Two recordsets on the same shape now read literally the same `columns` and `byName`. That is fine as long as nothing after `describe()` mutates them. `bySpelling` and `rereadColumn` were already shared and written through the shape, so the sharing itself isn't new. Duplicate column names still resolve to the first one, because `describe()` inserts into `byName` only when the lower-case name is absent.

A test should open the same query twice, once describing and once hitting the cache, and check that `fieldNames`, lookup by name with differing case, and the values read are identical. It should cover a query with a repeated column name, a keyset cursor that rereads after an update, and adding a row. It should also keep a recordset open across enough distinct queries to clear the shape cache, then keep reading and updating it.